When a file copy replaces an existing file, the result keeps the old file's Wine DOS attributes (hidden, system, archive) whenever the source has none. Windows' copy gives the replaced file the source's attributes, or none. The copy should match that, so stale flags such as hidden do not survive the copy.

CopyDosAttributes reads user.DOSATTRIB from the source with fgetxattr. If the size comes back zero or negative, it returns early and leaves the destination alone. Otherwise it writes the value onto the destination. That is correct for a fresh destination. It is wrong when the destination is an existing file that already carries the attribute, because the old value stays. I want every path where the source has nothing to read to clear the destination instead of returning. I size the buffer with std::max so it is never negative, call the second fgetxattr only when the size is positive, and call fremovexattr when nothing was read. This also covers a second read that fails or returns zero. I ignore the remove result, as the set already does, because the attribute may simply be absent or the file system may keep no user xattrs.

The non-Linux path stays a no-op. The existing test loop should gain cases where the copy already exists and is marked "0x2". With a source of "0x20", the copy must end up with the source's value. With a source that has no attribute, the copy must end up with none. The test still skips when setting xattrs fails on either file.